The CLI's warnings and errors always come out in Japanese, so English-speaking users and scripts cannot read them. I want a `--lang en|ja` option to choose the language, with Japanese still the default. Without the option, BRIMWELL_LANG and then the editor's language menu should decide. The usage text and help should document the option.

The CLI usage string currently advertises only `--strict` before COMMAND, and the options list has no way to pick a language. The messages follow the Japanese-only interface. The editor's main is being reworked so the language comes from a `--lang` option, then BRIMWELL_LANG, then the stored language-menu setting, all through ChooseLanguage and TakeLanguageOption. The CLI should follow the same order so the tools agree. I'm sharing that helper instead of writing a separate parser in the CLI. That keeps the precedence and the accepted codes in one place. The help text here only documents it: `[--lang en|ja]` goes in the synopsis, and an options entry notes that ja is the default and gives the fallback chain.

The CLI's argument parsing still needs a look. It has to strip `--lang` before it reads COMMAND, and it probably should reject a bad value the way `--strict` errors are handled. Tests should pin down three things. The usage text mentions `--lang`. An explicit `--lang en` overrides BRIMWELL_LANG. An unknown code produces an error instead of being read as a command.